The code base spells the runtime error-number namespace as an abbreviation, RtErr, and other helpers carry similarly terse or inconsistently cased names (MsgBox, Mb, FareTable, SetFareCell, LoadFareFile). This makes the code harder to read for anyone not steeped in the old conventions, and it clashes with the camelCase used elsewhere. The error-number constants should be reachable under a spelled-out, self-describing namespace name, and every place that throws or maps these numbers should use it consistently. The numbers and behaviour themselves must stay exactly as they are.

Today the tape reader in this file pulls in platform::RtErr under a local alias of the same name and throws RuntimeError with RtErr::InputPastEnd when a field is read past the end or the tape has no lines, RtErr::TypeMismatch when a field fails toDouble or is not finite, RtErr::Overflow when the rounded value falls outside the qint16 range, and RtErr::FileNotFound or RtErr::PathFileAccess when the path does not exist or is not a regular file. The platform::RtErr namespace is being renamed to platform::ErrorNumber, so the alias here breaks and every reference has to follow.

I keep the local namespace-alias approach and only change its name, rather than writing platform::ErrorNumber:: at each throw site or adding a using-directive; the alias keeps the throws short and mirrors what the fare-table code and the picture loader do. Nothing about which condition maps to which constant changes, and the errno path through platform::errorNumberFromErrno stays untouched here. The description switch and the errno mapping in the platform file switch to the new name as well, and the fare-table file also renames its functions to camelCase and moves to showMessageBox and MessageBox::OKOnly; any other caller still using RtErr, MsgBox or the old fare-table names needs a look so the build does not break.

Because this is a pure rename, a test should pin the existing behaviour: an empty tape yields InputPastEnd, a non-numeric field yields TypeMismatch, a value beyond the qint16 limits yields Overflow, a missing path yields FileNotFound and a folder yields PathFileAccess, each with the same numeric values and descriptions as before.